Several unit tests check behaviour that end-to-end tests on the real binary already pin down. Examples are a bare parameter read as empty, a file parameter's value, a password masked in the printed command line, exit codes, and exception context text. When one of these behaviours changes, it has to be edited in two places, and the two copies can drift apart. Each such behaviour should be owned by one test. Where a unit-level check gives way, the unit test should say which end-to-end test covers it, so a reader can still find where the behaviour is pinned.

Today `TEST(Params, ParsingRules)` parses a bare `--c` and expects `get(u"--c", true, u"d")` to return an empty string. It checks that `parse({})` falls back to the default. It also calls `getFileName` twice: `--a` gives "2=3" and `--missing` gives "". `ConsoleApp.MaskCommandLine` includes a plain `--help` line and a `--db-password`/`--user-name` line. The `--db-password` line shows a password masked to `*` while the other argument is quoted as it is.

The comment already in `ParsingRules` points to `Commands.UnknownCommandsAndParametersAreNamed` for refusing an empty file parameter. That suggests the end-to-end tests already cover these cases through the real binary. The bare `--metadata-file` refusal is probably the observable form of "a parameter without a value is there, empty". I still need to confirm that each e2e test really asserts what I attribute to it before I drop anything.

I am not moving these assertions into a shared helper, and I am not keeping both copies. The point is a single owner for each behaviour, and the e2e test is the one that sees what the user sees. So I drop `--c` and its assertion, the `parse({})` default, and both `getFileName` checks. In their place go comments that explain each behaviour and name the test that owns it. For `getFileName` the owners are `Operator.MessagesShowAPathInOneForm` for the value and the "at load" row of `Extract.RefusedFailedOrEmptyExtractionsLeaveNothingBehind` for the absent case. Note that removing `--c` from the `parse` input does not affect the other expectations on `--a`, `--b` and the empty name. In the mask table I drop the two broad lines. The narrower cases stay: the empty line, `--pwd=a=b`, the quoted directory with a trailing backslash, and a bare `--password`. A comment above the test names the e2e owner.

The same trimming applies in other files. In the tracing, log-sink and exception tests, exit codes and context chains are owned by the Commands, Operator and Tracing e2e tests, and the registry test's missing-store check belongs to `Operator.AMissingStoreNamedByTheEnvironmentIsAnError`. What should remain pinned here are the edges only this level reaches: the last value winning for repeated names, `=` inside a value, the exact `getRequired` and `check` messages, and masking with multiple `=`.